When a network-wide broadcast address is typed into the address field, or somehow appears in a scan row, the tool treats it as a unit. It probes the address, and configuration, clock and firmware commands can be sent to it. The address should be refused as a unit. No unit should stay current behind it, and the unit buttons should go disabled until a real unit is chosen.

A second problem affects a typed unit. The configuration editor shows the serial and firmware of whatever scan row is selected, which can belong to a different unit. It should show the texts the typed unit itself reported, or none.

Today `actualize` takes the current row's address column, parses it, and if it parses, makes it the unit. `ConnectToIP` and `ping` do the same with the typed text. Only parseability is checked. An address such as 255.255.255.255, or the broadcast of a local subnet, therefore becomes `m_link`'s unit. `ping` then starts the keep-alive probe against it, and every command aims there. `keepAliveTick` only asks `keepAliveProbe()` for a yes/no, so nothing about who answered is kept. `Configure` fills the editor with `serialText(m_currentRow)` and `firmwareText(m_currentRow)`. Once the operator has typed a unit, that row is usually some other unit, and its serial and firmware end up shown next to the typed address.

For the broadcast case I want one check at each place an address becomes the unit, using the local-networks helper's `isBroadcastAddress`. It probably knows both the limited broadcast and each local subnet's broadcast; I still need to look at it. Rejecting the text just leaves the previous unit current. That is exactly the trap: a command would silently go to the old unit behind the typed broadcast. So refusal means clearing the unit to all zeros, re-aiming, and disabling the unit buttons. I put that in one small `forgetUnit` so the row path, `ConnectToIP` and `ping` all behave identically. In `ping` the status is already set to offline before the check, and I return true without starting the probe, so nothing is sent. `ConnectToIP` returns false, as for unparseable text. The unparseable-row path in `actualize` keeps its present behaviour: no `setUnit`, just aim and disable. I only restructure it to return early, and move the row lookup into `rowAddressText` since `unitTexts` needs it too.

For the texts I need the keep-alive answer itself. The link has to expose the exchange length and the received bytes (`keepAliveExchange`, `receivedData`). Then `keepAliveTick` counts as online only when an identify reply came back. It decodes that reply and stores the target address with serial and firmware in `m_aliveUnit`. The link's sender check means only the probed address can answer, which is why it is fair to attribute the texts to `m_link.target()`. `ping` clears `m_aliveUnit` first, so texts from a previously typed unit never carry over to a new one.

`unitTexts(address)` then decides in order. If the current row's address equals the unit, use the row's texts. Otherwise, if the keep-alive answer was from that address, use those. Otherwise return empty strings. It never falls back to another unit's row. I prefer matching by address over tracking "was the unit typed or picked", because a rescan can move rows and a typed address can coincide with a listed one.

Elsewhere, `Configure` should resolve the unit and its texts before `promptPassword`. Timers keep running while prompts are open, and a rescan can change the current unit. The same holds for the clock and firmware commands, which get their own captured unit, and `unitExchange` takes the pattern explicitly. The header needs the struct, the member and the new helpers declared.

Tests should pin down several cases. Typing a broadcast address leaves the link's unit address at zero, with buttons disabled and no datagram sent. A scan row holding one behaves the same. A non-identify datagram from the unit does not mark it online. After typing a unit that answers the probe, the editor receives that unit's serial and firmware, not the selected row's. With no answer, it receives empty texts.